How much of a reply whose beginning was dropped at ReceiveCap belongs to that reply is decided by a separate override, even though it already follows from whether answers are lines. A line-answering device that forgets the override miscounts the rest of a cut reply. The base class should settle this by itself.

Today continuedReplyBytes is a protected virtual on Device. The base takes all the bytes, and ScpiCollection overrides it to count up to and including the first '\n', giving 0 while no line end has come. But ScpiCollection also overrides answersAreLines to return true, and that flag already says replies end at line ends. Two hooks carry one fact, and a new line-answering subclass can set one and forget the other. So I make continuedReplyBytes a private non-virtual member of Device. It returns indexOf('\n') + 1 when answersAreLines() is true and the full size otherwise. This keeps the contract that 0 means the end has not come yet, because indexOf gives -1 when there is no newline.

I then drop the override and its declaration from ScpiCollection. Any other subclass that overrides continuedReplyBytes would now fail to build, so I need to search for them. A test should cover a cut line reply in three cases: a reply with no newline yields 0, a reply with a newline stops just after it, and a device that does not answer in lines consumes every byte.